The special-chip data test only checks that a definition's default and last-choice selections leave the variant bits at the expected values. It uses only the main item list and fixed bits, and it never asks whether the identity check the selection runs would actually name the right chip. It also cannot catch an option that lets the user burn those bits, and it leaves out several device IDs (0314, 1F08, 3106). A chip's variant must never depend on what the user burns. The test should prove this for every reachable item list and every identity rule.

Today the test walks kVariantBits. For each row it loads the definition, composes fuse bits from definition.List and definition.FExternalFuse, once at the defaults and once with every item at its last option, and compares the slice from..to with the expected string. That is weak in three ways. It looks only at the main block, while ReachableItemLists already yields the lists that jumps and dependee values produce. It does not check that the bits are factory bits at all: an enabled item covering them would pass as long as its default and last options happen to agree. And the expected string is only tied to the chip by the heading, not by the rule the selection code applies.

To close the last gap the test should feed the composed bits into the real identity rules. IsKsc420D, Ksc430Or432 and Ksc536ByBits already live in workflows. The KSC556 and KSC930 checks, though, are written inline in MainWindowModel::SelectionIdentityAccepts as shifts of bits 27 and 23. I'll move them into workflows as IsKsc556 and Ksc930ByBits and have SelectionIdentityAccepts call them. The package name there is then derived from the chip name, so the test and the program share one definition. Rewriting those shifts in the test would prove nothing about the program.

Each row gains a rule tag and the chip name the rule should give. A small Identified switch turns each rule's result into a comparable string. For the KSC420 rule, an empty optional becomes "no variant", so a device ID the rule does not know fails loudly. The fuse bit string is most significant first, so I take its last 32 characters as the word the rules read. Every rule reads bits at or below 27, which fits. I'll add the 0314 rows for KSC420S/D, 1F08 for the KSC536 family, and 3106 for KSC930, alongside the existing IDs.

For every reachable list, any item overlapping the range must be disabled and a read option. The fixed bits must cover the whole range, except for KSC930. There, one definition serves both packages, and bit 23 is set at the factory only on the KSC930DB and shown as a greyed-out read item that no selection writes. So for that rule the coverage check inverts to false. Composition still yields 0 there, which the rule reads as KSC930DC. Both the defaults and AtLastChoice stay as probes. AtLastChoice currently sits in the definition-data test file, so I'll move it into the shared product-data helpers next to ReachableItemLists.

Making identity depend on factory bits has a cost in the simulator. A blank simulated "KSC536" carries zeros in bits 27–26, which Ksc536ByBits names KSC544. Tests that wanted a plain burnable chip should therefore say KSC544, both in the setup strings and in the CLI refusal and question cases that select KSC536 on it. The sim scenarios that mean "a chip that is really a KSC420D" or "really a KSC930DC" should name those chips. New chip-condition cases should show that KSC536, KSC420D on 0314, and KSC930DB come up carrying their naming bits.

The test should pin down four things. No reachable list lets the user touch identity bits. The fixed bits cover them everywhere except the KSC930 read item. Both probe selections leave the expected values. And the shared rule maps those values to the chip the row names, with a trace naming which list failed.